The source no longer matches the project's formatting rules. Lines run past the column limit, short functions and if/else chains sit on single lines, trailing comments are misaligned, and includes are out of order. Running the formatter leaves a noisy diff, so the list box sources, their tests and the anchor layout code should be brought into line now. Separately, a window sometimes needs to take the keyboard focus for itself while a list in it has a cell editor open. Today the edit is not reliably committed and closed first. The pending text should be written back, with the edit-end event, before the window takes focus.

Most of this work is mechanical. The list box file has one-line bodies such as rowCount's neighbour columnCount, addRow(const QString&), scrollPosition, setScrollPosition and mousePressEvent. It also has the width-sharing branch in layoutColumns written as a one-line if/else-if/else, and calls to paintCell and the guards in editCell and contextMenuEvent that run past the limit. The formatter wants each body on its own lines, each branch of that if chain on its own line, long parameter lists and calls wrapped with continuation aligned under the opening parenthesis, and long comments reflowed. The updateEditorGeometry continuation is off by one column and needs realigning. None of this changes behaviour. I check each reflowed comment for changed wording, and I confirm that the "last share takes the rounding" note stays attached to its branch.

The same pass covers the test file, the header and the anchor layout source. There I rewrap the header comments and the makeList calls, split the single-statement for loops, realign the trailing comments on the width cases, on the cell reads and on kWanted, and put the set include where the sort order puts it. I fix all of these together so that one formatter run afterwards comes out clean.

The functional part concerns focus. A ListBox opens its editor only from code, through editCell. endEdit commits the open editor. closeEditor ignores a second close of the same editor, so the edit-end event runs once. The header promises that onCellLostFocus runs right after the text is written back and before the focus change reaches anything else. If a window simply calls setFocus on itself, the editor is torn down by the focus change. The write-back and the lost-focus hook then happen as a side effect, in an order the window's code cannot count on. What the window needs is to end the edit explicitly before it moves focus.

I could add a method to ListBox, but the caller holds the window, not a particular list, and may have several lists. So I write a free helper that takes the window. It returns at once on a null pointer, walks window->findChildren<ListBox*>(), calls endEdit on every list whose isEditing() is true, and then calls setFocus with Qt::OtherFocusReason. Because endEdit runs first, closeEditor sees the current editor once and fires the end event. When the focus change follows, that editor is already gone, and the guard makes any late close a no-op. findChildren searches recursively, so lists nested in sub-panels are covered. Lists with no open editor are skipped, so nothing fires for them.

Other files need to follow. The helper has to be declared in the list box header so windows can call it. That header already gets comment reflows, and the declaration probably belongs next to the ListBox class. Call sites in window code that currently call setFocus directly while an edit may be open still need a look, to decide which of them should switch to the helper.

For tests, the reformatting is covered by the existing ListBox tests still passing unchanged. The new helper needs its own test. Open an edit with editCell, type into activeEditor(), call the helper on the host, and check four things: the cell holds the typed text, onCellLostFocus ran exactly once, isEditing() is false, and the host has focus. A second case should put two lists in one window with only one editing, and check that the idle list gets no end event. A null window should simply do nothing.